When a sprite is destroyed, sprites placed relative to it keep pointing at it. When a tile layer is deleted, its sprites keep pointing at it unless the caller remembered a separate cleanup step first. Destroying a parent sprite or a layer should put those sprites back on screen placement automatically, so nothing points at freed objects.

Today CSprite has a defaulted destructor and SetPlacement only sets m_Placement and nulls m_pParentSprite and m_pParentLayer. Nothing records which sprites hang off a parent, so a child of a destroyed sprite keeps a dangling parent. Layers depend on CGame::UnplaceSpritesFrom being called before deletion. I want each parent sprite and layer to keep its own COrderedSet of placed sprites. Joining adds to that set and LeaveParent removes from it. The destructors send every member back to PLACEMENT_SCREEN, which takes it out of the set while the set is being walked. Sprites then clean up after themselves instead of relying on a CGame step the caller can forget.

With that in place, m_Sprites in CGame also becomes a COrderedSet in place of the std::vector. The m_SpriteListChanged flag and the RemoveFromList helper go away. GetSprites now returns a copy, so the test helpers walk that copy and destroy as they go, instead of looping on front(). GetHotspot and SyncRenderLists switch to ForEach, and `continue` becomes `return` inside the lambda. The smallest-depth choice in GetHotspot is unchanged. Tests should check that a child and a layer-placed sprite end up on screen placement after their parent or layer is destroyed, that GetChildCount drops, and that the hotspot still picks the nearest named sprite.